Opening a long text file freezes the window for seconds. The load lays out the whole text before it returns, and the size limit allows texts far larger than a view can show in reasonable time. Texts made of nothing but line breaks, or one enormous line, are just as slow even when they are small. The view should paint the first screen of a long text at once. Texts it cannot show within about a second should be refused with the usual "Failed to Load Stream" error, leaving the current text in place. Loading plain text after RTF must still carry over none of the RTF's formatting.

Today LoadTextFile reads up to kMaxTextBytes, which is 256 MiB, and fills the document. For plain text, FillPlain turns undo off, clears the document, then opens an edit block and inserts the text with default block and character formats. Once the content is in, the view's caret is reset to the start with setTextCursor. Both steps cost the whole layout. Because the clear is a separate change from the fill, the fill is laid out in full before the handler returns. Resetting the caret then makes the view ask where the carried caret and its selection were, which also needs the layout of the whole new text. On a long help text the window stalls.

I want the document cleared and filled in one change, so the view lays it out lazily, a piece per event-loop turn. setPlainText does that and clears the undo history too. A cleared document has default formats, so the explicit resets are no longer needed. For the caret, rather than reposition it afterwards, I set it aside while filling: a small RAII guard gives the view an empty cursor before the fill and puts a fresh cursor at the start of the document in its destructor. That way the caret also returns to the start when ReadRtf or the plain fill throws.

Lazy layout only helps when individual pieces are cheap, so the limits must reflect what a view can actually show. The byte limit drops to 8 MiB. Two further checks run on the content before anything touches the document. One caps the paragraph count at kMaxTextParagraphs (200,000), because each empty paragraph costs about as much as 30 bytes. The other caps the longest paragraph at kMaxParagraphChars (256 Ki characters), because a paragraph is laid out whole before its first line paints. For plain text I count paragraphs on the decoded string. For RTF I need bounds from the bytes. Picture data and similar destinations that show no text must not count toward a paragraph's length, or every RTF with an embedded image would be refused. Going over any limit throws EOutOfResources with "Failed to Load Stream", the same error as unreadable content, and the view stays as it was.

The bounds are where mistakes hide. The oversized file is refused on its size alone, so a file of kMaxTextBytes + 1 uninitialized bytes is enough to test that. A run of kMaxTextParagraphs line breaks makes one paragraph too many and must fail, while one break fewer must load exactly kMaxTextParagraphs lines. An RTF with that many \par must fail the same way. A line of kMaxParagraphChars + 1 characters must fail, both as plain text and inside RTF. Two lines of exactly kMaxParagraphChars joined by "\r\n" must load as two lines, which also confirms that CRLF separates paragraphs in the count.

I will add tests for all of these, each checking the message and that the view still reads "before". Another test pins down that an RTF picture and a \*\themedata group, each kMaxParagraphChars long, leave only "shown". A regression test loads bold, red, right-aligned RTF and then plain text, and checks that no block carries an alignment and no fragment a weight or foreground. That matters now that setPlainText replaces the explicit resets. A layout test loads 20,000 lines, as plain text and as RTF, in a shown view. It checks that the first block has lines, that the block before the last still has none, and that the caret is at 0. This needs the QTextLayout include.

While I am in the encoding tests, I will also pin down Windows-1251's signs, such as the numero and euro, and its one undefined byte, which decodes to U+FFFD. The header comment on LoadTextFile should name the three limits, and the JPEG decode tests changing alongside need a look to see that they still hold.